The launcher engine cannot yet bring a game install up to date. Today the download module can read the content-server address and tell whether the game is running, and nothing more. The frontend needs four commands: `start_download`, `repair_client`, `apply_update` and `has_staged_update`. `start_download` syncs the install directory with the server's manifest. `repair_client` wipes and reinstalls. `apply_update` finishes an update that was staged while the game ran. `has_staged_update` reports whether one is waiting. These runs must never step on each other in the install directory, and each should give clear error texts to show the player.

Right now the header offers `cdn_url_from`, `get_cdn_url`, `is_client_running` and the `STAGED_UPDATE` slot, but no operation that actually changes the install. The downloader pieces exist already: manifest fetch, local scan, orphan cleanup, the download run and apply. So the missing part is a command layer that wires them in the right order and reports outcomes as `std::expected<void, std::string>`. The command table then dispatches these as tasks.

The hard part is concurrency. A download, a repair and the file work of an apply all write to the same directory. Each of them will take one `runtime::Mutex<std::monostate>`, which I'm calling `INSTALL_LOCK`, for its whole length, so a later run waits its turn instead of failing. I use a mutex with an empty payload rather than guarding the directory path itself, because the lock protects disk state, not a value. `apply_update` also touches `STAGED_UPDATE`. To avoid lock-order trouble, it holds that slot only until the update is moved out, and it never holds it while taking `INSTALL_LOCK`. The download path only locks `STAGED_UPDATE` briefly, to store a new staged update and emit `update-staged`.

Edge cases:
- Orphaned files are removed only when the manifest and the local files differ and the game isn't running.
- When a run fails with no recorded errors, the message is "Download failed". Otherwise its errors are joined with "; ".
- A repair is refused while the game runs, drops any staged update, and then deletes the directory. Deletion must not follow a symlink into its target.
- An apply while the game is running keeps the update. An install-directory error drops it.

Tests should run against a real content server and a real client process. They should pin each of these error texts, confirm the install ends up matching the source, and confirm that concurrent calls serialize.